Each landblock's scene script currently carries the full geometry of every mesh it draws: positions, normals, UVs, triangles and primitives. A GfxObj placed in many landblocks is therefore written into the report once per landblock. That bloats the report and makes every viewer load the same arrays again. Each mesh should be written once per report, in a script of its own. A scene should refer only to the mesh ids it draws. Mesh primitives should name their surfaces by id instead of by their position in one scene's surface list, so that one mesh script can serve every scene.

Today `scene_script` loops over the scene's drawn meshes and, for each one, looks up the `ModelMesh` in `scene.meshes`. It then formats the whole record inline: id, vertex count, base64 positions, normals and UVs, index_bits, triangles, and primitives. Each primitive's surface is written as `surfaces.at(primitive.surface_id)`, which is the index into that scene's own surface list. The mesh cache already triangulates a GfxObj only once per run. The output is still duplicated, because every scene that places the mesh embeds a full copy, and the surface indices tie that copy to that one scene.

I plan to split the mesh out. The scene's "meshes" array becomes a plain list of hex id strings, still in the id order it already uses. A new `mesh_script(const ModelMesh&)` emits the same fields as before, but it registers the mesh on a shared global object keyed by its hex id, so the viewer can load many of them. Because the mesh no longer has a scene to index into, primitives carry the surface id as a hex string. I also need `mesh_script_path(id)`, which gives scenes/meshes/0x........js under `kScenesDir`, and `scene_mesh_ids(scene)`, built on `drawn_meshes`, so the writer knows which meshes to emit. I thought about keeping per-scene indices with a per-scene copy, but that keeps the duplication the change exists to remove.

In the writer, the scenes directory now has to contain a meshes subdirectory. Each scene job records its mesh ids into its own slot of a per-index vector, so no locking is needed. After all scene jobs finish, I concatenate those lists, sort them and dedupe them, and then run a second set of indexed jobs that fetch each mesh from the shared `MeshCache` and write its script. I will keep the same check that refuses to write over a dat. A mesh that failed to decode should never appear in a scene's list, but the cache entry may still be empty, so the job should skip it quietly rather than fail. The header comment for `write_scene_scripts` should also mention the mesh files.

The edge cases stay the same. Meshes with more than 65536 vertices still need 32-bit indices, and normals still clamp, with infinity and -1 mapping to the bytes the existing test expects. Only the path to the fields changes, because they now sit at the top level of the mesh script's JSON rather than under `data["meshes"][0]`. The viewer JavaScript will also need to load mesh scripts and resolve surfaces by id. That still needs a look, and it probably lives elsewhere.

For tests, the scene test should pin that "meshes" is exactly the two id strings in order, and that `scene_mesh_ids` returns the same ids. A new mesh test should build a quad and check several things: the path string, the script prefix that assigns into `window.quillfenMeshes`, the id, the vertex count of 6, and primitives naming "0x08000200" and "0x08000201". It should also check that positions round-trip, that the UVs match exactly, that normals are (0,0,127), and that the triangles are 16-bit little-endian.

The large-mesh test no longer needs a `LandblockScene` or a placement. It calls `mesh_script` directly and checks index_bits of 32, the triangle bytes and the clamped first normal.